The leave report and the training-by-course report sort their people by surname and first names, and on tens of thousands of rows that sort is slow. The reports should run faster while listing people in exactly the same case-insensitive name order. The benchmark's expected queries must keep matching what the reports actually send.

The report stores are switching their name ordering. They now lower-case the text cast of p.Surname and p.FirstNames instead of ordering on the raw columns. The columns probably compare case-insensitively, which makes the database fold each name at every comparison of the sort. Folding once per row gives the same order for far less work. I keep the ordering on the database side rather than sorting in the client or dropping the case folding, because the visible order must not change. The tiebreakers stay where they were: p.Person_ID and then the booking columns for leave, pt.person_id for training. People whose names differ only in case still come out in a fixed order.

This benchmark builds the exact SQL it expects from each store. Its byName template for the leave cases and its training query still name the bare columns, so both need the same lower(cast(... as text)) expressions, in the same positions. Leaving them behind would make the expected text differ from what the stores send. Any other test that builds the expected order text probably needs the same look. A test should pin down that each store's query text matches these expectations exactly, including the spacing around the commas.